Under Bun, a script whose name begins with "." or "/" (such as "./y.js", "/y.js", ".", "..", ".hidden") is not run as a script. Bun treats the name as the path of a file to run, so it may run a file next to the project or fail for a confusing reason. Only "-" is refused today. Bun should refuse these names too, start nothing, and give a message that says Bun takes the name for the path of a file to run. The real-manager tests should also show that every manager runs the script, never a file of that name.

The real-manager suite currently checks two things. First, option-like names ("--version", "--prefix=..", "-x", "--", "dev") run the script of that name under npm, pnpm, Yarn and Bun. Second, "-" is refused under Bun with the "own input" reason and runs elsewhere. The StartError message for nameManagerCantRun is hard-wired to "it takes that name for its own input", so "-" is the only clash it can describe. Nothing tests what a manager does when a script's name looks like a path.

Bun decides what its argument is before it looks at package.json. Anything beginning with "." or "/" counts as a file path: if the file exists, Bun runs it, and if it doesn't, the run fails. Putting "--" or "run" in front does not change this, in the same way that "-" is always standard input to Bun. So the command can't be fixed by adding arguments. The only honest answer under Bun is to refuse the name and tell the user why. The reason has to vary with the kind of clash, so the message should get its wording from the same classification that decides the refusal (scriptNameClash in the run-arguments code). It should not get a second hard-coded string. The empty name belongs in that classification too, because Bun prints its usage for it and succeeds.

Some path-like names must keep working under every manager. "build/prod" has a slash inside it but does not begin with one. "y.js" is the same as a file's name but has no "./" prefix. These go into the main cases, and the test also checks that no file output appears. To make the file trap real, the fixture writes a y.js into the project folder and another into the "work" folder above it, and each prints FILE-RAN-NOT-THE-SCRIPT. A manager that resolved "./y.js" or "../y.js" as a file would print that marker.

pnpm adds a wrinkle. It refuses names beginning with "." on its own, because it keeps those for scripts that other scripts call. So for pnpm the dot-names should end with a "failed" status, the script's echo should be missing, and no file should run. I won't refuse them in our layer for pnpm; pnpm's own failure is accurate. npm and Yarn should succeed and print the script's line.

I'll turn the single-"-" test into a table of name, printed marker, and expected Bun reason. It covers "-", "./y.js", "../y.js", "/y.js", ".", "..", and ".hidden". Under Bun the test checks that the response is not ok, that the error text matches exactly, with the name and the reason put into the same sentence as before, and that the workspace has no session under that name. The test is parameterised over managers, so these checks run under Bun only, and the others follow the branches above.

Outside this file, StartError::message needs the reason lookup. The run-arguments classifier needs the file-path and usage cases. The workspace-level test should check the refusals against a fake Bun, including the empty name, and check that npm still accepts the empty name. The controller's refusal path probably needs no change beyond carrying the new text, but I still need to check how it surfaces StartError.